Clicking stop, start or dismiss on a tool screen can crash the app. The state change that follows deletes the very screen whose button is still inside its click handler. Replacing a screen, or a results view's content, from inside its own button click needs to be safe.

Today ToolFlowRouter::onStateChanged deletes m_screen outright, and ToolResultsView::switchContent deletes m_body the same way. A click on a stop button makes the view model change state before the button's handler returns, so the sender is freed under its own feet. The fix is to take the old widget off at once: hide it, drop it from the layout, and deleteLater it. A plain deleteLater on its own would leave the old screen visible and laid out until the event loop runs.

That has knock-on effects. The flow view destructors can no longer delete only currentScreen(), because retired screens still sit as children holding the source. A router helper has to delete every direct child widget. Separately, onItemsChanged should skip refreshing when switchContent has just built fresh content, so switchContent needs to return whether it built something. The route-table test has to count only visible direct children, since a hidden retired one may still be there. The view-model test should click stop on the scanning screen, check that the results screen follows, and then flush DeferredDelete.